In the handle-hygiene test, the two VerifyFileSignature checks wrap their lambdas over three lines each. The neighbouring checks, such as FindServerProcess and GetFileVersion, are short one-line calls. These two blocks should be laid out the way the project's formatter wants, so formatting checks stay clean and the test reads consistently.

Right now each VerifyFileSignature check in FileAndProcessLookupsCloseTheirHandles calls ExpectNoHandleLeft with the label on the first line. A lambda body then opens with a brace, holds one statement on its own line, and closes with "});". The calls beside it keep the label and a one-statement lambda on a single line. The formatter probably prefers to break after the label and put the short lambda on one continuation line, aligned under the opening parenthesis. The ExtractResourceToFile call still uses a multi-line lambda, so that shape stays acceptable when the body is longer. I'll only reformat these two calls.

Nothing about behaviour changes. The labels, the fixture names "fixture-signed-maker.exe" and "version_fixture.exe", the shared message variable and the AnsiToWide(BuildFile(...)) arguments all stay exactly as they are. The test still checks that signature verification leaves no handle open for both a signed and an unsigned file. No new test is needed, since this is layout only.